The sign-in and sign-out lifecycle is spread across two objects today. AppState forwards bootstrap, sign-in, retry and sign-out to the session controller, and it is also what the screens get for their sign-in and sign-out actions. The session controller should own signing in and out entirely, and it should still stop any running answer stream when a sign-out begins, whoever starts it.

Today AppState implements SignInActions. Its startSignIn and startSignOut run its own signIn and signOut through startTask. Its signOut stops m_stream and then returns m_session->signOut(). bootstrap, retrySignIn, setLoggedIn, cancelSignIn and startsSignedOut are thin forwards to SessionController. The only real logic on AppState's side is stopping the answer stream before sign-out. So SessionController, which is already the status the screens get, should also be their SignInActions and override startSignIn and startSignOut. AppState then drops SignInActions and all those forwards.

Stopping the stream must not be lost. The controller knows nothing of AnswerStream, and I don't want to pull it in. So the controller emits a new signal, signOutBegan, as sign-out starts, and wireParts connects it to AnswerStream::stop. That is in keeping with how userAdopted and signedOut already fan out.

AppState still needs signOut for SessionActions (the profile and workspace screens), so it keeps a plain forward without the stop. deleteWorkspace calls m_session->setLoggedIn directly.

Whoever binds SignInActions for the screens must be pointed at the session, and that still needs a look. A test should check three things:
- signOutBegan fires before the status turns to logged out.
- A sign-out stops a running stream, whether it comes from the sign-in screen or the profile screen.
- startSignIn on the controller leads to the browser sign-in.